When the two-versions PDF print benchmark is asked to keep its output through QUORVEL_BENCH_PDF_DIR, only the PDF is kept. To judge the printed layout we also need the same exam saved as RTF next to it. That way a word processor's rendering can be compared side by side with our PDF.

Today BM_PrintTwoVersionsToPdf reads QUORVEL_BENCH_PDF_DIR after the timed loop. If it is set, the benchmark copies the generated PDF into that directory as "versions-" plus the question count plus ".pdf". There is nothing to compare it against. The RTF export already exists, so I include ExamRTFSave.h and call SaveExamAsRTF on the benchmark's exam. The exam file is reached through exam->file. I give it a title ("Bench") and the same stem with an ".rtf" extension, so the two files pair up by name.

I build the stem once as a std::string. It feeds the PDF name through QString::fromStdString and the RTF name directly, so the names cannot drift apart. The export sits inside the environment-variable branch, after the pages counter is set. That keeps it out of the timed iterations, and normal benchmark runs are unaffected. I should check that SaveExamAsRTF takes a std::string path and a wide title. I also need to confirm it does not change the exam state the later counters or CPrintHost::Install depend on. A test would pin down that both files appear with matching stems when the variable is set, and that neither appears when it is not.